The gallery tests that render dialogs for people to look at each repeat the same show, process messages, paint, save PNG, delete sequence, sometimes as a local lambda. The EIB/KNX page's four help dialogs are not rendered at all. Rendering a standalone dialog should be one shared step, so the EIB help dialogs can be added without copying it again.

Right now the Oregon dialog test in the install gallery builds the form with platform::NewForm, calls Show, runs Application->ProcessMessages, calls PaintNow on the host, saves the rendered host with testkit::SavePng and deletes the dialog, all inline. The SNMP/Syslog test wraps the same steps in a local `show` lambda, and the util gallery has the same two patterns. I also want EIB help-dialog renders, which would make yet another copy. So I'm adding a protected RenderDialog(TForm*, name) on the shared gallery fixture, next to the existing Render that paints `main`. A free function or macro would also work. A fixture member fits better because it sits with Render and can call the fixture's SavePng, and it returns the path the same way Render does.

The helper keeps the exact order: show, process messages, paint, render, save, then delete. The dialog is freed only after its image is saved. It takes ownership, so callers pass the NewForm result straight in and never touch it again. A single dialog can now be rendered in one call. I still need to check that the fixture's SavePng resolves the same output location that testkit::SavePng did, so file names land where they did before. The EIB gallery gets a HelpDialogs test covering TForm_Info_EIB, _IV, _EmE and _RE, which needs the Info_EIB header. The tests should pin down that each PNG is still produced under its existing name.